The test fixtures compress bytes with LZ4, LZ4 HC, gzip and zstd in two separate places: a private compressor in the whole-file builder and the stream packer declared in this header. The two copies can drift apart. One shared fixture compressor is wanted, so records and streams come out identical.

Right now this header declares `pack_stream(code, input)`, which compresses a record stream by code: LZ4 fast, LZ4 HC at level 9, one gzip member at level 6, one zstd frame at level 3, or stored. The file-bytes fixture has its own anonymous `compress(code, input)` that does the same work with the same levels and throws for codes above 4. That duplication is the need. I'm moving the compression into a shared support header, `support/pack.hpp`. I'm dropping the `pack_stream` declaration here and including the new header instead, so code that includes this header still gets the compressor through it.

The file-bytes fixture will call `compress_block` and keep its own range check, because its `code` is a uint32_t and gets narrowed to uint8_t. The check has to come before the cast so a code like 260 can't wrap around to 4. Callers of `pack_stream` probably need a look, in case the function is renamed or its empty-input behaviour changes. Tests should pin down round-trips for codes 0 through 4, empty input, and the error thrown for a code above 4.